When a lane turn's grouped writes cannot be committed, the turn's answers still go out as if everything worked. A failed BEGIN, a failed COMMIT, or a row refused because of a full disk or an I/O error is only logged, and the client gets its success status for a change that was never saved. Such answers should fail instead: 507 when the disk is full, 500 otherwise. File sends, which are reads, should still go out as they are. Rows that are only log lines should not make a turn's answers wait for the commit.

Today `addToTurn` queues an end-of-turn step that calls `submit` with `LaneTurn::holdAnswersUntil()`, a plain `void()` callback. The writer thread runs `write(batches)` and then calls every batch's `done` no matter what happened. `write` returns nothing. If BEGIN throws, it logs and returns. If a row throws, it logs and moves on. If COMMIT throws, it logs and rolls back. In every case the held answers are released as successes, so a client can be told "created" for a row that is gone. Every row also holds the answers, even a log line that nobody is waiting on.

The callback needs to carry an outcome, so `done` becomes `std::function<void(int)>`. It gets 0 when the rows are written and the failure status when they are not. `write` returns that status and `run` passes it to every batch. All batches in one round share a single transaction, so they all share its fate, and giving each the same status is correct. A separate success flag plus a status would be redundant; 0 already means success. Callers that have no answers to release, like `flush` and `close`, pass an empty function. When `submit` finds no rows it calls `done(0)`.

Row errors need sorting. A constraint violation or a type mismatch undoes only that one statement, and the other rows can still commit. That per-row behaviour stays. Errors tied to the file itself, such as FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, NOMEM, CORRUPT or NOTADB, are different: SQLite may already have rolled back the whole transaction. After one of those I stop executing rows, skip COMMIT, and issue ROLLBACK, swallowing any error it raises. I compare only the low byte of the error code so extended codes match their primary code. The status is 507 for SQLITE_FULL and 500 for everything else. A failed BEGIN returns its status right away, and a failed COMMIT sets it and goes on to the rollback.

The per-thread pending entry gets a `holdsAnswers` flag next to its rows. It is OR'd in on every `addToTurn`, with a default of true so existing callers behave as before. The end-of-turn lambda reads that flag from its own thread's entry before `submit` removes the entry. Holding turns then pass `holdAnswersUntilDone()`, and other turns pass an empty function, so their answers probably go out at turn end without waiting. This relies on the end step running on the lane's own thread, which is worth checking. `SqliteDB::executeRelaxed` has to forward the flag, and the places that write log lines need to pass false.

Beyond this file, `LaneTurn` needs `holdAnswersUntilDone` returning a `void(int)` and a way for held answers to read the failure. `Exchange` has to replace an answered message with a plain-text failure that keeps the token and `source`, and leave `SEND_FILE` answers alone, since a file send is a read whose row is only a log line. Both of those still need a careful look.

Tests should cover these cases:
- An exchange answered in a turn whose `done` gets 0, 500 or 507 should leave with 201, 500 or 507, still carrying its token.
- A file send should keep 201 even when the status is 500.
- The answer must not be notified before `done` runs.
- On the store side, a constraint violation should still let the other rows commit and report 0.
- A disk-full error should lose the whole turn and report 507.